Benchmark runs have no way to watch the running interface. There should be an optional probe on the main window that is active only when a bench asks for it. Normal starts must behave exactly as today and pay nothing. When the app exits, the probe must stop before the window does.

Today main sets the geometry of root, shows it, and goes straight into app.exec(). Once the window is gone, the shutdown code stops any index rebuild or import still running and waits for the learner's writes. Nothing observes the window while it runs. I want a probe that the benches can switch on. Normal runs must not build it, so I gate it on a static InterfaceProbe::wanted() check. How wanted() decides, probably from an environment variable or an argument, still needs a look in its own file.

The probe watches &root, so it must not outlive the window. I hold it in a std::unique_ptr declared after root.show(), and I call probe.reset() right after app.exec() returns. That way it is destroyed before the teardown and before root leaves scope, and the later shutdown code does not have to know about it. When wanted() is false the pointer stays null and reset() does nothing. A test should check that without the opt-in no probe exists, and that with it the exit is still clean.